Applying syntax colours to a large document is slow, and it gets worse with document size. This is most visible in plain text files with many lines, where most lines get no colours at all. Every highlighting pass still does per-line work that costs more the bigger the document is. Passes should cost roughly in proportion to the lines they actually change, so that editing large files stays responsive.

applyRuns walks each block in the range and asks every one for block.position(). That call walks the document's block tree, so a pass over many blocks pays a tree lookup per block. The pass also calls setBlockFormats on every block, even blocks that want no formats and already have none. In plain text that is almost all of them. Calling it anyway probably invalidates or relayouts those blocks for nothing. I can replace the position query with a running offset: start at findBlock's position once, then add block.length() as I advance. Block lengths include the separator, so the sum stays exact. The existing end computation, which subtracts one for the separator, is unchanged.

The skip is riskier. It is sound only when the layout keeps its own shaping ranges, so that an empty formats() list on block.layout() really means there is nothing to clear. So I gate it on qobject_cast to LongLineDocumentLayout and also require that the layout exists. For any other layout, behaviour stays as it is. If findBlock returns an invalid block, I start at 0 and the loop never runs. A test should check that the formats after a pass equal those from the old code, including a block that goes from coloured to uncoloured, which must still be cleared because its formats are non-empty.